Tests drive the main window, registers and invoice editor by their visible Italian labels, such as "Fatture", "Gestione" and "Stampa Fattura". A relabel or translation silently breaks them. Tests should name actions and buttons by stable identifiers, independent of display text.

Right now the options test opens the invoice register with toolbarClicked("Fatture") and openRegister("Fatture"). It then presses the editor's button("Stampa Fattura") to get the printed header. Each lookup matches the caption string, so the test is tied to the Italian wording. A typo or a renamed label only shows up when the test runs. The fix is to use typed identifiers: ui::MainAction::Invoices for trigger and openRegister, and ui::InvoiceEditor::Button::Print for the button. The compiler then catches mistakes, and the wording can change freely. The invoice editor, road and report tests move to the same style, with ui::RegisterAction for register toolbars.

This only works if the main window, the registers and the editor map each enum value to the same widget the old label reached. That mapping probably needs a look in those classes. Some string lookups stay as they are: the form field "ImpTestuali1" and panel entries like "Estratto Conto". The test should still check that printing from the editor opens the preview and gives back the expected header text.